Building the model atmosphere for a wavelength is hard to follow and to reuse. Today the builder takes the run parameters by mutable reference and rewrites the optical depths and the top layer's bottom in them. It also fills a records object, a layer table and a separate totals struct that the caller owns, and it signals failure with an integer flag. Callers should get one self-contained result for each wavelength, or nothing on failure. The run parameters should stay untouched, so that one wavelength cannot leak changed settings into the next.

Right now kovrel takes RunParams& and overwrites run.tauf, run.tauray, run.tauc and sometimes run.top_layer_bottom_km with their values above the surface. It fills the catmdata, caerphs and ccldphs records, fills a LayerTable, and fills a ModelTotals holding tauo3 and tauh2o. It returns 0 or an error flag. The driver keeps Records, LayerTable and ModelTotals for the whole run. After the call it computes dtaugas itself as dtauo3 plus dtauh2o. It also calls chkodndist on the mutable params before kovrel. Because the results are spread across caller-owned objects, a wavelength's output lives on into the next one. Mutating the params is the worst part, since later wavelengths in a loop see altered depths.

I want kovrel to take const RunParams& and return std::optional<ModelAtmosphere>. That one object carries the records, layer table, column totals, Cstdatm and top-layer bottom. Divide can reach into these through the atmosphere, so the layering stage fits this shape. The only real state that passes between wavelengths is the Mie grid's evendx switch, which fdist may flip for every later distribution. That switch becomes an explicit bool& parameter owned by the run, so it is not hidden inside Records. I could have kept the integer return with an out-parameter atmosphere. An optional keeps "nothing on failure" explicit, and the driver just stops in kovrel when it is empty.

Other code has to change too. The driver drops its Records, layers, totals and gamma members. The solver setup should take its inputs from the model atmosphere. Whether the dtaugas sum and the chkodndist checks now happen inside kovrel needs a look. Tests should pin a few things down. The run params must be unchanged after a call. A failing stage must give an empty result after its messages. An evendx change must carry into the next wavelength. Totals and layer depths must match the earlier numbers.